The save-interval dialog's public widget members and its save handler carry opaque names such as GroupBox3, UpDown1, Edit1, DateTime and ButtonSaveClick. These say nothing about what each member holds, and they do not match the object names the widgets are registered under. Rename them so the code reads clearly and stays consistent with the clock dialog.

The header declares GroupBox3, Label, UpDown1, Edit1, DateTime, ButtonSave and ButtonClose, plus the ButtonSaveClick handler. UpDown1 is the days spin box and Edit1 is its read-only line edit. DateTime is a QTimeEdit that holds hours, minutes and seconds. The widgets are already registered under meaningful object names such as kFieldsGroup, kIntervalLabel, kDaysSpin, kDaysEdit and kHoursEdit. So I am renaming the members to match those names: fieldsGroup, intervalCaption, daysSpin, daysEdit and hoursEdit. The buttons become saveButton and closeButton, and the handler becomes onSaveClicked. The clock dialog gets the same treatment, so both dialogs share one convention.

This is a pure rename. The object names, ranges, display format and connections stay as they are. Since the implementation uses these members, the constructor, onShown and the handler's definition in the implementation need updating. Any tests or callers that reach these members probably do too, and I still need to check for them. Existing tests that look widgets up by object name should pass unchanged. Tests that use the members directly only need the new names, and their expected behaviour stays the same.